Several test suites each repeat the same setup that points HOME and the XDG config and data directories at a temporary folder, and this file also keeps its own helper for the application names. I want that setup defined once and shared, so the test environments cannot drift apart.

Today initTestCase in this test checks that home_ is valid. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand, with config and data subfolders under home_.path(). It calls a local setApplicationNames from the anonymous namespace, which sets the organization name "pelvane" and the application name "Ostrel Windows Data Recovery". The widget test has the same three qputenv calls in its own initTestCase. Copies like these tend to get out of step when someone adds a variable or a path in only one of them.

I'll add a shared TestHome header. Its useTestHome(path) does the environment redirection, and setApplicationNames moves there too, because this file still calls it but no longer defines it. The call order stays the same: redirect the home first, then set the names, so QStandardPaths lookups resolve inside the temporary folder. In the other suite, the LC_ALL setting stays local, since it is specific to that suite. A quick check is that settings and data paths still land under home_.